The program has no way to produce synthetic weather from the command line. Today it only runs scenarios or does normal analysis. Users need a `clima` subcommand to generate weather series they can feed to the model. Those generated years start at 3001, so they also have to be accepted wherever climate years are checked.

Right now `main` looks at `argv[1]`. If it is "escenarios", it hands the remaining arguments to `ejecutarEscenarios`. Anything else goes to `analizarLineaComandos`. I want weather generation to be its own subcommand, so I am adding a "clima" branch of the same shape next to the first one. It passes `argv + 2` onward to `ejecutarClima`, which is declared in a new `cli/clima_generar.h` header. Folding generation into the option parser would mix two unrelated workflows, and the subcommand pattern is already established here.

The generated years run from 3001. That is outside the current valid range, which ends at 2200 in both `kAnioMaximoClima` and the GUI's `kUltimoAnio`. I am raising both limits to 9999 so the generated output is not rejected as a malformed date. Raising the ceiling loosens malformed-date detection, so anything that relied on 2200 probably needs a look. Tests should check that "clima" dispatches to the new path, that its exit code is passed through, and that a year like 3001 now loads.